When the Gurobi code generator places an auxiliary inside loops over a sum's active iterators, it can still attach that sum's filter even though one of the sum's variables is shadowed by a local loop variable or is not bound at all. The generated code then refers to an unbound name. A sum's filter should guard those loops only when every one of the sum's variables is actually in scope.

In `_active_scope_iterators` I walk `_active_iterator_ranges` once and skip the script-loop entries (`from_sum` false), because those are bound where the auxiliary is written. `filtered_sums` starts out empty, and the later logic that decides about a sum's filter probably works one iterator at a time. That is the flaw. A filter belongs to a whole sum, but whether it can be emitted depends on all of that sum's variables. If one of them appears in `local_loop_vars` (it is shadowed) or is missing from `current_iterators`, the filter would read an unbound variable, and processing a sibling iterator first cannot detect that.

So I add a pre-pass before the main loop. It records the `sum_id` of every from-sum iterator that is shadowed or unbound. The existing loop can then consult a complete set instead of one that fills in as it goes. I still need to check that the main loop treats membership in `filtered_sums` as "do not attach this sum's filter", and that it copes with a sum id appearing more than once. Tests should cover a two-variable filtered sum where only the second variable is shadowed, and one where a variable is unbound. In both cases the generated code must not emit that filter.